Several main-window test fixtures each repeat the same setup and teardown. That sequence enables and resets the message test hook, creates the settings and window, installs subsystems and shows the window, then clears modified flags and resets it all afterwards. The copies drift apart easily. Every fixture should open and close the window the same way, from one place.

In this source-commands fixture, SetUp enables and resets the MessageService test hook, makes a TSetupTools and points gSetupTools at it, builds a TForm1, runs installSubsystems and shows it. TearDown marks every TMemoSource in gMemoData unmodified so closing raises no save prompt, destroys the window, clears gSetupTools and resets the hook. The spelling, wizard, tag insight, tag library, network and plugins fixtures repeat this nearly word for word. Some resize the window first, and some (tag library, plugins) have no settings object.

I'll put one shared open/close pair in a test header. It takes an optional settings pointer so the fixtures without settings still fit, and an optional size. This file passes no size, so it just shows the window as before. The teardown order has to stay the same: clear modified flags, destroy the window, null gSetupTools, reset the hook. Otherwise a test could hang on a save prompt or leave gSetupTools pointing at freed settings. The existing tests in each fixture should keep passing unchanged.